The socket module loader allocates a QLibrary on the heap on every successful load and never frees it. This leaks one object per created component, and it looks like an oversight to anyone reading the code. The module must still stay loaded for as long as any component created from it may live.

Right now `create` makes a `new QLibrary(pathIn(componentFolder))` and resolves the factory symbol through it. On failure it copies `errorString()` into `*error` and deletes the object. On success it deliberately keeps the pointer, so that the code stays mapped while components built by `factory()` live on, possibly until the program ends. The reasoning behind that is wrong. Destroying a QLibrary object does not unload the library; only an explicit `unload()` does. So the heap object buys nothing, and each successful create leaks one QLibrary.

I'll make it a stack object. That removes the manual `delete` on the error path and the leak on the success path. I'll also rewrite the comment so it says why the module stays loaded: a QLibrary does not unload its library when destroyed. The error text is still read before the object goes out of scope, so failure reporting behaves the same. A test should create a component, let create return, and then call into the component to confirm its code is still mapped. It should also load a folder without the factory symbol and check that an error string comes back along with a null result.